The sources have moved under a `game/` directory, but this file's include still uses the old `ui/sound/...` path. The build should resolve headers by their new location. The long `pa_stream_write` condition should also be laid out the way the project's formatter now lays out code, so formatting checks stay clean.

This file includes its own header as "ui/sound/pulse_stream.h". That path reflects the old layout, where the include root sat directly above `ui`. The sound code now lives under `game/ui/sound`, so the include has to become "game/ui/sound/pulse_stream.h". Changing the include roots in the build to keep the short path working would hide where files really are and could make names clash across top-level directories. Other sound files need the same edit, for example the one that includes pulse_connection.h, pulse_stream.h and sound_output.h. Any other includes of the old path probably need a search.

While I'm in `PulseStream::write`, the formatter's current settings put the whole `pa_stream_write(...) < 0` call on a single line after `now > 0 &&`. This is layout only. The `now > 0` guard and the `end()` call on a negative result stay as they are. A clean build plus a formatter check is enough to pin this down.